When the settings file is damaged, paired channels silently disappear. If the file ends partway through the stored list of paired channels, the value no longer reads as data (it comes back as text, a number, a list of texts or empty). The app then treats it as "nothing stored", and the next pairing overwrites it, so every earlier channel is lost without a word. A cut-off section header line can also push the list into another section, with the same silent result. I want these cases reported, the readable channels kept, and the original value preserved.

Today the constructor asks the defaults for the key as data. Any answer that is not data is handled exactly like a missing key: it returns early, starts with no channels and writes nothing. That looks harmless until the first pairing, which stores a fresh list over the key and discards whatever was there. The damaged-list recovery (copy aside, keep what still reads, warn) only runs for values that are data but fail to decode, so the commonest damage never reaches it. A truncated file is the usual case here: once the closing `)"` is missing, the settings reader returns the text that starts with "@ByteArray(". If an unquoted comma falls in that text, the value comes back as a list of strings instead.

I will separate "the key is absent" from "the key holds something that is not data". Only the first should count as an empty start. In the second case I take the raw QVariant and send it down the same recovery path as an undecodable list. For the copy, keepDamagedValue should take a QVariant and store it with setValue rather than setData. That way the copy reads back identical to what was found, and its kind is preserved. Converting it to bytes first would change what the user later finds in the file. Turning the value into bytes for recoverListFromJson is a separate step that only serves recovery.

That conversion needs care. A list-typed value (QVariantList or QStringList) gets joined back with commas; anything else is read as a string. If the text begins with "@ByteArray(", I drop the prefix and convert the rest with toLatin1. That recovers the original bytes, because data is written as Latin-1 characters, so a multi-byte UTF-8 name such as "é" survives. A cut in the middle of such a byte then just leaves an incomplete tail for the recovery to skip. Any other text goes through toUtf8. A number or an empty value gives bytes that keep no channels, but the copy and the warning still happen, which is the point.

When the key is truly absent, I look for a key that ends in "/pairedChannels". A line like "[broken" that is not a valid setting pushes later keys into a section with that name. If I find one, I warn and name the section and the file. I will not move the list back. Rewriting another part of the user's file on a guess is riskier than saying where the list is, so it stays where it is. The warning says so.

The log-and-print pair is now needed in two places, so I will move it into a small static warn helper. The class comment in the header has to describe the new cases, and the header needs the QVariant include. It also needs declarations for the new private helpers and the QVariant signature of keepDamagedValue.

The old test claimed that a value of another kind counts as nothing and is overwritten at first pairing. I will replace it with a table of raw settings lines written after "[General]": a list cut inside, a cut inside an escaped byte, a list stored as text, a number, a list of texts, and an empty value. For each case the test checks the following:
- the value read before the coordinator starts is valid and is not data;
- the channel names the coordinator keeps match what the case expects;
- after pairing "gamma", the stored data equals those kept names followed by gamma;
- exactly one key matches "pairedChannels.damaged-" plus the UTC stamp, and its value equals the original;
- exactly one line is printed, and it is the expected warning.

A separate case should cover the cut section header and its warning.